The HTTP client keeps its own epoll set of libcurl's sockets, wake-up descriptor and timer, and the main run loop watches only that set. So every turn that drives transfers pays an extra epoll_wait. Each request on a kept-alive connection removes the socket from the set and adds it back, and each transfer builds a fresh easy handle. That is a lot of system calls and allocation per request for chatty clients. Request handling should cost as little as possible: the main loop should react to libcurl's sockets directly, and reused connections and handles should be cheap. Behaviour must not change: the standby fallback and cancellation keep working.

Today the constructor creates `events_` with epoll_create1, adds `wakeFd_` and `timerFd_` to it, and registers that one descriptor with `base::RunLoop::main()`. Whenever it turns readable, `drive()` runs a zero-timeout epoll_wait for up to `kEventsPerTurn` events, drains the wake and timer descriptors, takes incoming operations, hands each socket event to `curl_multi_socket_action`, then runs timeouts and collects finished transfers. `onSocket` mirrors libcurl's interest into the set. On `CURL_POLL_REMOVE` it does EPOLL_CTL_DEL, and when the connection is reused it does ADD again plus `curl_multi_assign`. The standby thread, once away, blocks in epoll_wait on the same set.

The costs are the nested epoll (the loop's wait, then ours) and the DEL/ADD churn on every request over a cached connection. I'll drop `events_` and give each of libcurl's sockets its own `base::Watch` on the main loop, plus separate watches for the wake and timer descriptors with their own callbacks. To avoid churn, a `CURL_POLL_REMOVE` only marks the socket as not wanted and leaves the watch in place. When libcurl wants it again, I flip it back, and I change the interest through a new `setEvents` on the watch only if the events actually differ. If `setEvents` fails, I cancel and make a fresh watch. The loop side needs `modifyWatch` doing EPOLL_CTL_MOD. Its `Watch::cancel` contract has to allow a call from a non-main thread, because the destructor now cancels unconditionally.

An idle cached socket still gets readiness when its server speaks or hangs up. Since the watch probably doesn't clear that condition, leaving it would wake the loop every turn. So `actOn` checks whether the socket is unwanted, and if so it cancels the watch and forgets the socket instead of calling libcurl. libcurl checks the connection itself when it reuses it. The other hazard is descriptor reuse. If libcurl closes a socket and the number is handed out again before we cancel, cancelling later could remove the new descriptor's registration. I'll install `CURLOPT_CLOSESOCKETFUNCTION` on every easy handle so that `forget` cancels the watch before `::close`.

The standby thread can no longer wait on one set. When away, it builds a pollfd list under `curlMu_` from the wake fd, the timer fd and the wanted sockets. It polls for `kStandbyTick` with the lock released, then re-locks and acts. The list may be stale by then, but `actOn` ignores sockets no longer in `sockets_`, and libcurl tolerates acting on what it still owns. POLLERR/POLLHUP map to readable plus hang-up, so libcurl sees the error. A socket the loop couldn't watch is still covered by this poll.

For allocation, finished or abandoned transfers give their easy handle back, up to `kSpareHandles`, and `takeIncoming` passes a spare into the transfer. That probably needs `internal::CurlTransfer` to take an existing handle and to have a `takeHandle()`, which still needs a look. In `collectFinished` the result must be taken through `finish` before recycling. The destructor resets the multi first, which closes cached connections through the close callback. After that it frees the spares and cancels any watches left. The header's description and members need updating too.

Tests should pin down that `setEvents` switches what a watch waits for and fails after cancel. On the client side, several sequential requests to one keep-alive server should all succeed. A server closing an idle connection must not make the loop spin, and the next request must still succeed. Transfers must still complete while the main thread stays away.